The scripted test user drives several document steps by calling the step services directly instead of using the screens. This applies to manual classification, the additional document's instruction, capture and preview, the document image confirmation, and the data-input form. As a result, those UI tests never exercise the actual screens: a broken country list, a hidden document-type group or an unusable option picker would go unnoticed. The user should work these screens the way a person does, by searching, tapping rows, typing into fields, picking options and pressing buttons. Hidden or disabled controls should not answer.

Today the action table in ScriptedUser answers several steps behind the UI's back. For ManualClassificationService at STARTED it calls proceed with a country code and document type. DocumentInstructionsService gets proceed plus sendRequest. AdditionalDocumentImageCaptureService polls for a camera image through photographWhenThePictureShows and then calls previewPhoto and confirmPhoto. DocumentImageConfirmationService is confirmed directly. DocumentDataInputService gets a form built by filledForm from the server's userInputFields. None of these touch a control, so the tests prove only that the services work, not that the screens do. The instruction cards, the shutter, the preview card and the read-data confirmation already go through actOnDocumentScreens. I want these steps to follow the same path.

I'll remove those table entries and their helpers, along with the service includes they pulled in. Then I'll extend actOnDocumentScreens. First it tries the capture screens, then a new actOnClassificationScreen, then a new actOnDataInputForm. Each returns true while its screen is up, so the user does one thing per look. The additional document's instruction has a start button keyed by the documentcapture_v2 instruction text. It slides away after a tap, so I remember the tapped button and the broker's lastState and tap it only once per showing of the step. I expect its shutter and preview to be handled by actOnCaptureScreens already; I still need to confirm that against those screens. I also need to check that nothing else depended on the DocumentImageConfirmationService entry.

The classification screen is found by the accessibility identifier of its search field. Progress is kept per showing: if the search field is a different object, the progress resets. While the country table is up, the user types the first three letters of "country_name" into an empty search field, taps the matching label in the table, and then taps select. Country names can contain non-ASCII letters, so firstLetters counts UTF-8 lead bytes rather than bytes and never cuts inside a character. On the document list, the user taps the title of "document_type", defaulting to PASSPORT. If the title isn't visible, the user opens collapsed group headers one by one, remembering their names so none is tapped twice.

The data-input form is read from visible KavriDocumentDataInputCell rows, sorted by their top edge in window coordinates so the top field is filled first. For each empty field with a wanted value, the user either types the value or, for a dropdown, taps the row and remembers the field type being picked. When no rows show but a pick is pending, the option picker is assumed to cover the form. The user taps the option's label, or types its first three letters into the enabled search field if the label isn't visible. Fields without a value in "form" are skipped. The continue button is tapped only once, because the form stays up, veiled, until the server answers.

The header needs a set include, the new private methods, and the progress members it references (classification_, pickingField_, sentForm_, startedCapture_ and startedIn_). The doc comment also needs updating: it should describe "country_name" as a shown country name and "form" dropdown values as shown option labels. The step "country" option is no longer read here, so scenarios using it probably need updating.

Tests should check several things. A scenario whose country sits beyond the first screen of the list is found by search. A document type inside a collapsed group is reached. A dropdown value whose row is off-screen in the picker is found via search. The form is sent exactly once. The additional document's start button is tapped once per showing, and a disabled or hidden control is never taken as answered.